The project-file tests check that a saved project reads back correctly, but nothing checks that each item in the section trailer sits at the byte position the file format gives it. A change to how one trailer item is written can silently move every item after it. The saved file then still round-trips in our own reader but no longer matches the format other readers expect. I want a test that fills every trailer item with a value it can recognise and checks each one at its hand-counted offset, so that any shift is caught and named.

At present the project-file tests write a project and check what comes back. Old records are upgraded, and older versions have text forms. A round trip only proves that the writer and reader agree with each other. If someone reorders two trailer items, or changes a field from binary to a text line, both sides move together and the tests stay green, while the bytes on disk no longer match the item list in the format. The trailer is a long run of mixed binary words and newline-terminated decimal lines, so one wrong length shifts everything behind it.

My plan is a golden-offset test against the output of writeProjectSection. I set every trailer field in Project and PublishSettings to a distinct, easy-to-spot value. Examples are preview sizes 0x0102 and 0x0304, so the little-endian byte order shows, colours 0xA1 to 0xA6, numbers 11 to 56 spread across the items, and factors 1.5 and 2.25, which format as "1.500000". I then compare the substring at each expected offset. Each entry carries the item's number and name, so a failure names the first item that moved instead of dumping a large mismatch.

To find where the trailer starts, I skip the fixed head and one frame record. The head is 4 + 64 + 131072 + 4 bytes plus the three bytes of "72\n". I use kFrameRecordSize for the frame record and append exactly one captured frame so that there is only one record. The settings block in the middle already has a golden table of its own, so I don't count it again here. I call writeSettingsBlock with SettingsForm::Project into a SectionWriter, take its size, and count every later item from its end at 90 plus that size. That needs the settings_block header. It also keeps this test stable when the block's own contents change, which the block's own test covers.

Some items need care. The pointer table has a count followed by one shape's lines. The shape's two pixels are raw 32-bit words, then its group comes as a text line. Quick marks and bookmarks are written as frame numbers, so marking frame 1 in slot 2 and slot 0 must show up as "1". The bookmark names come out as 288 lines, and "Hi" becomes "72\n105\n". The default frame is a binary frame record. Its display time sits 24 bytes in, and its font slot, 68 bytes in, must be non-zero to say that item 25 follows. The font itself is 60 raw bytes taken from the struct. I give it a negative height so that it is clearly not the default font. One of the five values is zero, to check that a zero still takes its own line.

The sources item is worth pinning down. I store a stale relative path, "stale", and expect the writer to recompute "s.tavlo" from the project folder "/p". That shows the relative path is rebuilt on save and not echoed back. The project folder itself, "/p", comes from the write context and not from settings.

I expect the offsets only for the layout at kCurrentVersion. The older text forms keep their own test. If an offset I counted by hand disagrees with the writer, I need to recheck it against the format's item list before blaming either side.